The body parser gates version-dependent syntax on broad server-generation flags: MERGE's WHEN … AND condition and WHEN MATCHED THEN DELETE, q-quoted strings, time-zone expressions, sub-routines and others. Each construct should be enabled by a capability that names that construct, so support can be adjusted per feature and read plainly.

Today ParseMerge accepts a condition after AND in a WHEN clause only when caps.fb3Statements is set. It accepts DELETE as a matched action only when caps.from3 is set. Neither name says which syntax it controls. The same pattern is elsewhere: fb4 gates AT TIME ZONE, DEFAULT, FIRST_DAY/LAST_DAY, the crypt functions and the session statements, and fb3Statements gates q-strings. Two unrelated constructs sharing one generation flag cannot be split later, and readers must guess what each check is for.

I am replacing each generation flag with a flag named for the construct: mergeWhenAnd and mergeDelete here, and qQuotedStrings, zoneExprs, subRoutines, execPassword and so on in the other parsers. Adding more generation flags would keep the coupling. The new fields have to exist in TIBBodyCaps. They should probably be set for the same versions as the flags they replace, so behaviour does not change. That needs checking in the caps table. Tests should pin down, per server version, that MERGE … WHEN MATCHED AND cond THEN DELETE parses when supported and gives "Must be: UPDATE" when not.